The new code that folds property reads into a MATCH query has to gather each property's values without repeats. The same key rule is needed, so 1 and 1.0 count as one value. That dedup logic is private to the exec source file today, so the fold code cannot reuse it. It should be shared, not written out a second time.

In the exec source, push_unique sits inside an anonymous namespace next to by_eid, literal_only and is_current. It writes the key of the incoming value with value::write_key and appends the value only if no value already in the list has that key, which makes 1 and 1.0 one value. The fold code lives in another translation unit and includes the exec rows header, so it cannot reach a function with internal linkage. Writing a second dedup loop there would risk the two key rules drifting apart.

So I move push_unique out of the anonymous namespace, keeping by_eid, literal_only and is_current private. I declare it in the header beside subject_of, and add the include for the value header so value::Val resolves. Its behaviour does not change. A test should check that pushing 1 and then 1.0 leaves one entry, and that two distinct values both stay, in order.